Several sources in the Xero module, including its unit tests, do not match the project's formatting style. Some lines run past the column limit, some calls are hand-wrapped across lines where they would fit on fewer, and trailing comments in tables and option structs are unevenly aligned. Running the formatter over the tree rewrites these files, which clutters every later change touching them with unrelated whitespace edits. The files should be formatter-clean, with no change in behaviour or test expectations, so that future reviews show only real edits.

The Xero test file has drifted from what the formatter produces. The PKCE example assertion in VerifierChallengeAndStateHaveTheUrlSafeForm runs past the column limit on one line. The json literal in AcceptsNullsAbsentAndUnknownMembers is broken one member per line, although it fits on a single continuation line. The parse_draft_bill_payload call in FailingOrMissingAttachmentStillAnswersSuccess overruns the limit. The trailing comments in the ParsesTheQueryExactly table, and the one after the `before + 3` assertion, do not line up with their neighbours. None of this affects behaviour; it is layout that was probably written by hand and never passed through the formatter.

The same drift appears across the module. The payload parser has long `err(...)` returns and a `for` over a braced list of Member values that the formatter wraps differently. The two `using` declarations are out of sorted order. The HTTP response conversion, the sealed-token reader, the authorisation URL builder, the refresh-token form post and the browser opener each have a call laid out in a way the formatter would redo. The XeroOptions struct has trailing comments aligned in two separate groups. Fixing only the test file would leave the tree still dirty, so I want the formatter run over every affected source in one go.

I could hand-edit just the lines that overflow, or adjust the formatter configuration to accept the current layout. Both are worse. Hand edits would drift again, and loosening the configuration would make the rest of the project inconsistent. Running the formatter with the existing configuration and taking its output unchanged is the only approach that keeps the check stable. The cost is a diff that touches many lines for no functional reason, which is why it should stand alone and not be mixed with a behaviour change.

I need to watch that nothing semantic moves. String literals must stay whole. The expected challenge "E9Melhoa2OwvFrEMTJguCHaoeK1t8URWbuGJSstw-cM", the error texts in invalid_type and required_text, and the damaged-token message should only move to a new line, never be split or concatenated differently. The callback-query table rows keep their exact contents; only the padding before each `//` comment changes. Reordering the `using` declarations for detail::HttpRequest and nlohmann::json is harmless because neither depends on the other. In the authorisation URL, the concatenation regroups across lines, but the order of the parameters must remain identical, since a test checks that order.

Beyond these sources, I should probably check whether other files in the module have the same drift, and include them if so. That way, a tree-wide formatter check comes back empty afterwards. I should not touch the formatter configuration itself.

No new tests are needed, because there is no new behaviour. The existing tests should pass exactly as before: the PKCE challenge, the callback-query parsing table, the payload acceptance and rejection cases, and the attachment-failure flow that expects three extra requests. Together they confirm that reformatting changed no literal or expression. The real proof is that running the formatter again on these files produces no further changes.